Latin verbs of saying are rendered in the wrong tense in narrative English. "ait", "aiunt" and "inquit" come from the defective verbs aio and inquam, which have almost no perfect and are used in the present to report speech in a story. Right now they come out as "he says" or "they say", which reads oddly inside a past-tense narrative. They should be told in the simple past, "he said" and "they said", like the other narrative verbs. The header's description of the narrative tenses should mention this as well.

`useNarrativeTense` returns early unless the verb is indicative. After that it handles only two tenses: the perfect goes through `perfectToSimplePast` and the imperfect through `imperfectToPlainPast`. A present-tense verb gets through untouched, so "ait" keeps the template's present, something like "he ^say+s". That is right for ordinary verbs. It is wrong for aio and inquam, because Latin uses their present as a narrative past.

I'll recognise these verbs by the stem of `analysedForm`, which is the text before the first '.'. The accepted stems are "a", "ai" and "inqu". I'm assuming "a" covers forms like "ait" and "ai" covers "aiunt"; the stem splits still need a check against the analyser's output. The check goes ahead of the perfect/imperfect dispatch and only runs for `tense_type::Present`, and that branch returns. Other present verbs and every other tense behave as they do now. I'm not adding a general present-to-past rule, because that would wrongly turn genuine presents into pasts.

For the rewrite I find the '^' that marks the verb. The verb runs to the next space or the end of the phrase. It may also carry a '+' suffix marker, so the base word stops at whichever comes first, '+' or space. I pass that base to the existing `simplePast` with the word table, and it replaces everything from the word up to the space, which also drops the "+s". If there is no caret, the phrase is left alone. There is one edge case. A '+' found later in the phrase, after the space, does no harm because `min` takes the space first. Tests should pin "ait" to "he said", "aiunt" to "they said", "inquit" to "he said", and a normal present verb staying in the present.